Every transaction times its reply by the port's baud rate. To get that rate today it has to take the object lock, which any running operation holds for its whole run. A transaction should be able to read the current baud rate without waiting for that lock, and the value must stay in step with whatever configuration the port applies or reads back.

Right now m_Dcb is written in two places. ApplyDcb assigns it after SetCommState succeeds. GetPortConfig assigns it when it reads the state back from the device. The only accessor is GetCurrentDcb, and it takes m_ObjectLock. I am adding an atomic copy of the baud rate that can be loaded without that lock. The weak point is keeping the copy in sync: if either assignment updates m_Dcb alone, the copy goes stale. So both sites should go through a single StoreDcb helper that sets m_Dcb and stores the baud rate with relaxed ordering. The constructor also has to seed the copy from DefaultDcb. I considered making the whole DCB atomic or putting a separate lock around it, but a separate lock adds to the lock ordering. Only one field is needed, so one atomic is enough.

In the same pass I am making m_bWriteActive and m_bReadActive atomic and dropping m_IoStateLock. Three other changes go with that: OpenPort's reset of the two flags, SetActive's signature and the lock-ordering comment. Drain is renamed DrainLocked to say the caller holds the object lock. A test should apply a new DCB and check that GetCurrentBaudRate matches. It should also read the configuration back through GetPortConfig and check the rate again. Finally, it should confirm that a freshly constructed object reports the default baud rate.